During a reception run, nothing keeps a running history of the derived samples that a live trend view could draw while data is still arriving. Each derived frame should also go into such a trend, and every new run should start from an empty trend, not one holding the last run's points.

Right now ReceptionSession::processNext reads a frame, scales it, derives the current sample into AppState and feeds the wiring check. begin() opens the working recording and writes the header. No sample is kept beyond the recording itself, so a live view would have to re-read the file. I want the session to push each sample into a LiveTrend at the moment it is derived, using m_state.elapsedTime and liveCurveValues of the current sample. That reuses the curve values the display already computes. The trend is optional, attached by a raw pointer, so sessions without one are unaffected. The pointer is checked at both places it is used.

The clear belongs in begin(), and only on the path where create and writeHeader both succeed. A run that fails to start should leave the previous trend visible. The trend is fed on every frame even when no window is open, so its cost matters. The benchmark should compare reception throughput with and without the trend attached and report the bytes used per stored sample.